The main window gives no view of what other stations are doing with the same data store while someone browses or edits records. I'd like the main window to track other stations' activity against the current record set, and to refresh its caption when that changes. It must not get in the way of editing, and it must stay in step when the data source changes.

MainWindow already owns the store, the grid, the entry engine and the caption control (m_dataobject). Nothing in it reacts to other stations. I plan to add an owned helper, held in a unique_ptr next to m_instruments, and build it in buildRegions once the grid and DataControl exist. Rather than have the helper include EntryEngine and DataControl, I'll pass it two small callbacks: one that asks whether the engine is editing, and one that calls updateCaption. That keeps its dependencies to the store and the grid. It also lets it hold back work while a grid edit is in progress.

In setDataSource I'll tell it to follow the new record set after the model is switched and before the caption updates. It needs a null check, since it may not exist yet. The destructor should reset it right after stopping the imagej timer, ahead of clearing the record set and closing the store, so it never touches a dead store or grid. Tests should pin down three things: following after a source swap, including to nullptr; no caption refresh churn while editing; and clean teardown order.